The parameter-mapping code has unexplained magic numbers: the pitch envelope's octave span sits inline inside pitchFactor, and the pan angle multiplies by a bare 1.5707964. Anyone reading or tuning these mappings has to work out what the numbers mean. Each should have a clear name and a short comment saying what it represents, with behaviour unchanged.

Right now pitchFactor computes 2 to the power (v - 0.5) times 0.16666667, with a comment calling the range 2^(-1/12) to 2^(1/12). That comment is correct: at v = 0 or 1 the exponent is ±1/12 octave, so the factor is 2^(±1/12). I'll name the constant as the envelope's octave span and reword the comment to say it spans a semitone either way. In the kPan case, v.p(kPan) is multiplied by 1.5707964f, which is pi/2 in float. I'll name that a quarter turn and note that the pan gains are turned through a quarter circle ("Panoramique"). The same cleanup is running in other files: the LFO start phase, the voice ageing rates, and the MIDI scale factors.

Both constants need exactly the same float literals, 0.16666667f and 1.5707964f. I should not swap in a double M_PI or a computed 1/6, because that could change rounding and the output would differ. The angle is still a double built from the float product, so cos and sin get identical inputs. No new tests are needed. The existing rendering tests should still pass unchanged, and that confirms the output is bit-identical.